People brought in through the import dialog always get the same reminder lead. Someone importing a batch who wants to be reminded a week or two ahead, or on the day itself, has to fix every person afterwards. The dialog should let the user pick the lead once for the whole import, next to the button that adds them. It should start on the usual default (the day before), and every person added should get that lead.

Today `ImportList::Chosen()` walks the rows and pushes each ticked row's `person` into the choice as it stands. Imported people therefore end up with whatever `lead` the row's person already carries. The dialog has no control for it, so the user cannot say how early this batch should be reminded. I want `Chosen` to take a `Lead` and stamp it onto each person as it is pushed. It defaults to `kDefaultLead` so existing callers and tests keep working. Only the lead changes; every other field of the person stays as the row had it.

In the dialog I add a labelled drop-down on the bottom row beside "Hozzáadás". It goes in the control table just before `kImportAdd`, so the tab order reaches it right before the button. I fill it from `kLeadTexts` and select the entry whose lead is `kDefaultLead`. On Add, I read `CB_GETCURSEL` and map it back through `kLeadTexts`. Reading the combo at click time is simpler than tracking its changes. If the selection is negative or out of range, I fall back to `kDefaultLead` rather than indexing blindly.

The tests should pin down four things. With no argument, every chosen person gets `Lead::DayBefore`. For each of `OnTheDay`, `Week` and `TwoWeeks`, every person carries that lead. Apart from the lead, each person is equal to the default choice, so nothing else leaks in. In the layout test, `kImportLead` sits immediately before `kImportAdd` and is a `DropDownList`.